The korvane host only runs as a console process and prints its messages to the terminal. Users want it to open a window by default once the add-ins are connected, and to keep the windowless behaviour when they run it headless or in once mode.

Right now runHost takes the options and a Ui. It either runs the work once or blocks until a termination signal comes, and it has no way of showing anything. I want the window to stay out of the host core. So the header gets a forward declaration of kvn::host::HostView and a third parameter that defaults to nullptr. Existing callers and the headless path in main keep compiling unchanged, and the core never includes Qt. Inside Session, the view is dropped when headless or once is set, so a caller cannot accidentally turn once mode into a windowed run.

The view takes over the main thread only after the add-ins have connected. It still has to respond to wakeups and termination signals. So it gets the wakeup read descriptor and a callback that drains pending wakeups without blocking, and cleanup (stopWatching) then proceeds as before. The main program needs to check for a display and report a usage error when there is none. Tests should pin down three things: a null view and headless/once both give the old behaviour, and closing the window or sending a signal both end the run cleanly.